The LZ benchmark only runs its fixed comparison against gzip and xz at a few preset levels. While tuning the match finder's per-level parameters, I need a quick way to point it at any file and a chosen set of levels. For each level I want the compressed size relative to gzip -9, plus encode and decode speed, so that tuning passes are fast and easy to compare.

Today main reads the payload (default build/bench-payload/payload.tar, or the first argument), prints its size, and then always runs the full comparison: ours at 3, 1 and 5, gzip -9 and -6, xz -6 and -1. Every run costs the xz encodes. I am about to change the match finder so that chainLength gains a companion goodLength, and FindLongest chooses matches by MatchScore rather than by raw length. The per-level numbers in MatchParamsForLevel will then need several rounds of adjustment. For that I only want gzip -9 as a single reference, and our own levels.

So if any arguments follow the file, I treat each of them as a level. I encode gzip -9 once. For each level I then call EncodeOurs and DecodeOurs (passing 3, like the existing decode runs probably do) and print one line: the size, the ratio to gzip -9, and MB/s for encode and decode. After that I return, skipping the full report. I flush after each line so long runs show progress as they go. Levels are parsed with atoi, so a bad argument turns into 0 and probably falls to the default parameters. That is acceptable for a tuning tool. I also update the usage comment.